The plugin selector test that picks a new instrument is flaky on a busy machine. After the pick, it waits for the instrument to load and for its connections to appear, and only then checks the pitch-wheel reminder flash. On a slow machine the reminder, which shows for only a few seconds from the pick, may already be gone by that point, so the test fails. The test should still insist that the reminder appeared, whenever it was shown, without depending on load speed.

Right now the test pumps until `app.instrumentName()` matches `calf.name`, then pumps until the graph has 3 connections, and only after that does it compare `app.flashText()` with `reminder` in a single check. The reminder's display window starts at the pick, not at the end of loading. So when loading is slow, the flash can time out before the test looks, even though the app behaved correctly. Lengthening the flash or loosening the wait would only hide the race, or change product behaviour to suit the test.

Instead I'll observe the flash throughout the whole wait. A small wrapper takes each pump condition and, on every poll, first sets a `reminded` flag if `flashText()` equals `reminder`, then evaluates the original condition. Both existing waits go through the wrapper, so the reminder is caught if it appears at any point while loading. The final assertion becomes a wrapped pump until `reminded` is true. That covers the fast case too, where the flash might only show after the connections are made, and it fails with a clear message ("no reminder of the pitch wheel range") if it never shows. The other checks (graphReady, page closed, queue empty, note peak) stay as they are.